Deleting the selected aircraft plots can remove the wrong aircraft. Each deletion first asks for confirmation. While that question is open, the aircraft table can keep changing: an aircraft may age out, or a full table may reuse a slot. The answer is then applied to whatever record now sits at the slot that was asked about. A "Yes" should delete only the aircraft the question named. If that aircraft is already gone, nothing should be deleted.

In N10Click the loop walks the table by index i, builds a question from the record's name, and waits on ShowMessageBox. On a Yes it calls DeleteAircraft(f.aircraft, link, i) and, when that returns 1, decrements i. The message box is modal, but the table can still be changed while it is up. If the asked-about aircraft ages out, the others shift down a slot, and index i now holds a different aircraft, which then gets deleted without being asked about. The stale slot number is the cause. The registration and flightId are already captured for the question and for ClearPosMark, so I can use them to find the record again. I'll add a small helper, FindRecord. It checks slot i first, since that is the usual case, then scans the slots in use (bounded by AircraftCount and the records' size), and returns -1 if the aircraft has gone.

If the aircraft is gone, I skip the deletion and leave i alone. When the record is found at k and deleted, I only decrement i if k <= i, because only then did the unvisited records shift back onto i. The test will start with three aircraft, two of them selected. The message-box handler deletes slot 0 during the first question. The test then checks that only one question was asked, "Delete AA0001,OK?", and that BB0002 and CC0003 are both still in the table.